Every hop handed to curl looks up its origin's pool twice. The caller has already found or made the pool (in hand_to_curl, and in start_curl_hop when its addresses are still fresh), and then add_curl_hop resolves it again through pool_for and repeats the null check. This is wasted work on a path that runs for each request, and the two lookups could disagree. Each hop should be added to the pool its caller already holds.

Today add_curl_hop calls core.pool_for(t.origin) and fails the transfer with a Connect failure if that returns null. Both callers already hold the pool. hand_to_curl gets it, makes the same null check, and fills its names with keep_names. start_curl_hop finds it in core.pools when names_until_ns is still ahead of rt::now_ns() and reads names from it. So the second lookup and its failure branch cannot help and only cost time. I'll make add_curl_hop take a ClientCore::Pool& next to the transfer. A reference instead of a pointer states that the caller has already dealt with null. The give_up lambda keeps calling check_empty on that pool, and t.pool, the multi add, the transfers count and t.multi all use it too.

The header declaration and its comment change with the signature. In start_curl_hop the local pool binding has to stop being const, since add_curl_hop bumps transfers and may call check_empty. The Connect failure stays in hand_to_curl only. A test should check that a hop on a fresh-address pool and a hop through a look-up both land in the right pool's multi, raise its transfers count, and leave it empty again on the give_up path.